The preference that controls whether the library window appears in the taskbar is still called "show dock icon" everywhere in the code, a leftover name that no longer describes what it does on this X11 build. I'd like it to be named for what it actually controls, the taskbar entry. Users' saved choices must survive, and the default (shown) must stay the same.

Right now Preferences exposes a showDockIcon Q_PROPERTY with a getter, a setter and a showDockIconChanged signal. They are backed by a PreferenceKeys::showDockIcon key that defaults to true. The library window controller listens for that signal and calls X11Window::setSkipTaskbar with the inverse of the value. So the behaviour is about the taskbar, and "dock" is simply the wrong word. I'll rename the property, accessors and signal to showInTaskbar and showInTaskbarChanged. I'll also change the key-to-signal map, the defaults table, the controller's connect and applyTaskbarPolicy, and the defaults test.

The on-disk string is the edge case. If I rename it, everyone's stored choice is silently lost and they fall back to the default. So the key constant gets the new identifier but still maps to "ShowDockIcon", with a comment explaining why. That is simpler than a migration step. QML or other callers that bind to showDockIcon by name probably exist and need a search, because a Q_PROPERTY rename breaks them quietly at runtime. The tests should pin that an empty store still reads true, and ideally that a value stored under the old string is still read.